The film record editor is still an empty placeholder. It shows no fields, reading a catalogue row gives nothing, saving produces an empty record, and closing it remembers nothing. It needs to be a working Add/Edit dialog. It should lay out every film field with its label and the drop-down choice lists. It should pre-fill presets when adding, refuse a film with no title, write the record and refresh the main list, and remember presets and choice lists on close. Enter should run OK from any field, and Escape should do nothing. Long texts already stored must survive editing unchanged.

Right now TForm2 is a stub. The constructor only stores its references and creates no controls. FillFromRow ignores its row, and FieldsToRecord returns a default record. FormShow, Button1Click, Button2Click and FormCloseQuery are empty, closeEvent just accepts, and eventFilter passes everything through. The main window can open this dialog for Add or Edit, but nothing can be typed into it, nothing is written to the catalogue, and nothing reaches the ini file.

The dialog needs a fixed 557 by 368 client area. It holds labelled line edits for the free-text fields and editable combo boxes for format, genre and the three quality fields, plus a spin edit for the number of media and OK and "Отмена" buttons. Each text field has its own typing capacity, such as 60 for titles, 20 for country and 4 for year. I keep one lookup from display column to field, FieldOfColumn, so that FillFromRow and FieldsToRecord stay symmetric. Every value goes through the Windows-1251 conversion in both directions. The media column has no field and is handled through the spin edit.

Capacity is the subtle part. The obvious approach is to call setMaxLength with the capacity and leave it there. But Qt's setText cuts text to maxLength, so a longer title already stored in the catalogue would be silently shortened on load. It would then be written back shortened. So programmatic text goes in whole, and the limit is raised to that text's length. A textChanged hook lowers the limit again as the text shrinks, but never below the capacity. This way typing can never lengthen an over-long text. Choosing an entry from a drop-down follows the same rule.

Key handling needs care. Enter in any edit or drop-down field should run OK whatever the modifiers, so I install an event filter rather than rely on a default button. The buttons themselves are not auto-default and click on Enter when focused. Escape is swallowed in keyPressEvent so it closes nothing. For a combo's line edit, Enter has to be delivered to the line edit and stopped there. Otherwise the combo sees it too and OK runs twice. If OK already closed the dialog, the filter should eat the key. reject() is overridden to call close(), so that every way out goes through closeEvent. closeEvent runs FormCloseQuery only while the dialog is visible, so it runs once per close. FormShow runs only on non-spontaneous shows, so restoring from minimised does not reload the lists over the user's edits.

OK refuses the record when both title fields are empty and shows "Отсутствует название фильма". It then appends or updates, depending on EditMode, using the main window's catalogue path and selected row. If the write fails, it shows the message and keeps the dialog open so nothing typed is lost. On success it calls the main window's FormCreate to refresh and then closes. FormShow empties the choice lists first and, in Add mode, applies the new-film presets. It then fills each list from the ini while keeping whatever text sits in the field. FormCloseQuery writes the media, country and year presets and the five choice lists. It can throw a settings error, so it runs inside RunHandler, which reports the error while the close still goes ahead. The header needs the new reject, keyPressEvent, Edit1KeyDown and private builder declarations.

Tests should check several things. A row read by FillFromRow and read back by FieldsToRecord should come out byte-identical, including a title longer than its capacity. Typing past the capacity should be refused. Enter in a drop-down field should run OK exactly once. An empty title should keep the dialog open with the message, and so should a failed catalogue write. Closing by OK, "Отмена" or the close box should write the ini exactly once, and Escape should leave the dialog open.